A graph window's picture belongs to its Qt widget, and only exists while that widget does. The core's picture box only borrows a raw pointer to it. Headless tests have to hand it a surface they own. The picture box should own its picture, so the graph draws, resizes and keeps its font the same way with or without a window on screen.

Today frmGraphWindow's GraphPicture holds a QtSurface. FrmGraphWindow stores a raw pointer to that surface in picPlot.Picture and clears the pointer in its destructor. GraphPicture also resizes the surface itself in resizeEvent and then calls picPlot_Resize. In the edit-graph OK handler, the output font is applied by reading window->picPlot.Picture directly, and the code skips the font when that pointer is null. Since picPlot.Picture is becoming a shared owning pointer and the surface is being reached through PictureOf(picPlot), I'll switch this handler to take the address of PictureOf(window->picPlot). PictureOf probably creates the picture when none exists yet, which would make the null check redundant except for a missing window. The handler also needs the TableWindows header in place of FontTitleSettings.

On the other side, sizing moves into the core: picPlot_Resize and DrawSeriesGraph size the picture from the picture box's twips dimensions, and the widget's paintEvent only reads GraphForms[winIndex].picPlot.Picture. The edit-graph test should set picPlot Width and Height in twips and share a RecordingSurface. It should check that OK redraws exactly one box and that the drawn text uses the chosen font, Courier New at 12 points.